In the spoken grid reading, the number column of a checked row reads out its raw mark text rather than saying the row is checked. Also, Ctrl+Home announces the top-left cell but does not move the cursor there. Home should also go to the first column. Users who rely on speech should hear a checked row as checked, and the cursor should land where the voice says it is.

Right now readAt returns the column-0 text untouched. For a marked row that is the raw "C", so the voice says the letter and not what it means. I want to reuse GridSpeech::isMarked and markedCell, which already express a mark, and follow the result with " ﾁｪｯｸ". The alternative is to give column 0 a kind and send it through readCell, but that would change how unmarked numbers are read. Unmarked cells should still come out exactly as they do now.

In cornerMove, the KeyHome branch sets speaks and text, yet it leaves the column and row alone. Ctrl+Home already speaks "ｳｴﾊｼの" together with kLeftEdge and grid.cell(0, 1), so the row should become 1 to match what is said. Plain Home should put the column at 0. I still need to check that callers apply move.column and move.row. Tests should cover a marked row-number cell, and confirm that Ctrl+Home and Home return column 0, with row 1 only when Ctrl is held.